The rules for events above --hi and below --low are built in two places that have drifted apart. The statistics command names them sound_above, sound_below and so on, while the figure's limit watch names them "hi" and "low". Both should build the same rules with the same names, so a limit event is reported alike wherever it shows up.

The statistics command has a file-local limitRules. For each quantity in core::kAlarmQuantities, and for above and below, it builds a core::AlarmRule whenever query.hi or query.low gives a limit for that function. It names the rule after the quantity key plus "_above" or "_below", and holds it for query.forSeconds with query.hysteresis. FigureBuilder::State::watchLimits repeats the same loop, but names every rule plainly "hi" or "low". So the same --hi limit probably yields differently named events depending on where it is watched. I am moving the function into the stats module, declared next to SpanQuery with a forward declaration, and calling it from both places. The key-based names are the ones to keep, because "hi" and "low" cannot tell one quantity from another. runStatisticsCommand then calls stats::limitRules only when events are wanted, as before.

Since I am in this code, I am also pulling the three copies of C/F conversion into one core::temperatureIn. It leaves a value alone when either unit is unknown. The publish code should now convert from the unit each group was actually read in, not assume the other unit. Tests should pin the rule names the figure produces, for example sound_above, and check that kelvin and fromKelvin round-trip for F, C and unknown units.